The test helper that opens a client connection to a running agent only speaks IPv4. It always binds a 127.0.0.x source and connects to 127.0.0.1, so a test has no way to reach the agent from an IPv6 peer. Tests that need to see how the agent handles an IPv6 client, for example "::1", cannot be written today. The helper should take an IPv6 source such as "::1", connect to the agent at [::1] on the given port, and keep the same time-outs and failure result. Existing IPv4 callers must behave exactly as before.

Right now Connect creates an AF_INET socket and sets 10-second receive and send time-outs and SO_REUSEADDR. It fills a sockaddr_in from the source string with inet_pton and binds to it, then connects to INADDR_LOOPBACK on the given port. A failed bind or connect closes the descriptor and returns -1. Because the address family is fixed, an IPv6 source like "::1" gets nowhere. inet_pton(AF_INET, ...) leaves the address zeroed, and the client still arrives from an IPv4 loopback address. So there is no way to test the agent's handling of IPv6 peers.

I will choose the family from the source string: a colon means IPv6. That is enough for the sources tests pass, which are either 127.0.0.x or "::1", and it saves every caller a new parameter. The header's default stays "127.0.0.1", so existing calls are unaffected. I will keep the source and destination in sockaddr_storage and fill them through sockaddr_in6 or sockaddr_in casts, with one shared length. Then bind and connect run once for either family and share the one close-and-return-minus-one exit, instead of two copies of the bind/connect code. For IPv6 the destination is in6addr_loopback. For IPv4 it stays INADDR_LOOPBACK in network byte order. The time-out and reuse options are set as before, before binding.

One edge case: a malformed source still leaves a zero address, as it does now, and I am not adding parse checks. A test helper can live with that. The doc comment in the header has to say that an IPv6 source connects to [::1]:port. Whether the agent listens on [::1] at all still needs a look, since otherwise an IPv6 test gets -1. A test should connect from "::1", get a descriptor of at least zero, and read the agent's greeting, while an existing 127.0.0.1 test keeps passing.